A heavy picture, one that needs many kept batches, is drawn straight onto the canvas. When drawing it takes longer than a frame, the canvas shows it half drawn and the page stalls. The wanted behaviour is for such a picture to be built up over several frames without showing anything partial, and then to appear all at once. Lighter pictures should keep drawing as they do now.

Today the Renderer holds the program and locations, the kept vertex buffers with a count of those in use, and helpers to clear, to draw kept vertices and to wait with finishDrawing. Every draw and clear lands on the canvas, so a picture can only be built in a single frame. To spread the work across frames, the partial result has to sit somewhere that is not displayed. That means a framebuffer with colour and depth attachments, kept in the Renderer and sized to the canvas. I make it lazily the first time it is needed and recreate its attachments when the width or height changes. I use a framebuffer rather than the preserved drawing buffer because the canvas would still show the half-drawn state.

Finishing the picture needs a small copy program and a corner buffer that draws the texture over the canvas. After that copy, drawing goes back to the canvas. drawOffscreen with `offscreen` false must also rebind the default framebuffer. Pacing across frames probably needs a real wait. finishDrawing already waits until the context has drawn everything it was given, but I add a wait that reads back one pixel of the bound framebuffer. Tests should cover a resize between frames, switching back to the canvas, and a copy that matches a direct draw.